Function pages still have two ways to run their command. The older one runs the page's own code off the UI thread and reaches back into the live page for every control read, message box and status line. Keeping the page alive for that running code makes replacing or closing a page complicated. All pages should work one way: take their inputs on the UI thread, run a command that holds copies and no page, and show the outcome only if the page still exists. A page that is replaced or closed should simply go while its command finishes. The interrupt button must not cancel a report that has already ended.

Today CFRFunction keeps two execution paths. StartCommand asks MakeCommand for a Command. If it gets one, it goes to RunCommand; if not, it falls back to the legacy path: a CommandThread record, a raw Request, and CommandThreadProc posted to reg::Worker. That proc calls the virtual Execute() and reaches the page through OnUi over m_channel for everything. MessageBox, GetItemText, SetItemText, EnableItem, FocusItem, ShowStatusText, ThreadUi::Ask and the page-taking HostGuard constructor all hop through that channel. Because the proc holds a raw CFRFunction*, Retire has to close the channel, set m_bRetired, and defer deletion until m_lastThread->ended, with the thread's own end doing the delete. s_running and RunningThreads count these threads.

Once the remaining pages build their command in MakeCommand, with the inputs captured as values and page access going through CommandJob, the legacy path has no users. So I remove Execute, CommandThreadProc, RunStatusCommand, the CommandThread record, s_running, the channel and the OnUi-based services. The default MakeCommand becomes a command that calls job.MessageBox("Выберите команду"). That way a page without a command of its own still goes through the same worker route. MessageBox and ShowStatusText become plain UI-thread calls. An empty Command from StartCommand now just re-enables the command controls and returns, since nothing else would re-enable them. I keep a page-gone path because the command never holds the page: it goes through m_alive and the host's Alive().

The record also served as identity. RunCommand's completion only reported if page->m_hThread == record. I replace that with a per-page counter, m_nCommand, captured as serial. Busy state becomes m_bBusy alone, and OnExecuteButton, OnStatusButton, OnInterruptButton and IsCommandRunning test that. Retire turns into Dismiss. It abandons the read token, drops m_pHost, hides the page and unparents it, and deletes nothing. A dismissed page therefore has a null Host(). Both the completion callback and CommandJob::Owner must treat "alive but hostless" as gone, so the outcome reaches the host path and dialogs are not parented to a hidden page. The destructor abandons the read token in place of closing the channel. Who deletes a dismissed page, and whether anything still calls Retire or RunningThreads (possibly exit code waiting for threads), I still need to check.

One subtle point is the idle event. RunCommand set idle on the worker and then posted the end to the UI. Between those two steps the interrupt button already saw idle and a busy page, so a second press could call TRMA_CancelReport on a register whose report had ended. I move idle->set() into the posted UI callback, so idle and the end of busy change together on the UI thread.

Other code has to follow. The header comment and declarations lose Execute, IsShiftOpen, the virtual ShowStatusText and the channel include. Every page with an Execute moves to MakeCommand. The date reports, for example, capture ReadPeriod() and the password. They use NavigationDisabled(job), job.Ui(), and job.OnPage with FocusItemNow or SetItemTextNow for the rare write back into the page.

Tests should pin the lifetime rules. ReportPage and GatedPage keep their state in shared_ptrs, because the command may outlive the page. One test dismisses a GatedPage while its command waits at the gate, then releases it. The command must run to its end, OnPage must report false (wrotePage stays false), and nothing may touch the freed page. A control case keeps the page and expects "после" in edit 1200. For the interrupt, a report command's end should leave the interrupt button inert.